When the exchange answers an enquiry saying it took a full piece whose OK never arrived, a later error reply can still be booked against that piece rather than against the last piece that earned it. The last piece also keeps using its extra tries after the exchange has refused one of them. An error should only ever refuse the piece it answers. Extra tries should only make up for lost OKs, so that refusals are neither hidden nor retried past the normal limit.

In `sendFullPiece`, an `Enquiry::Acknowledged` result returns true but leaves the piece's tries in the ledger as ordinary entries. `okOrError` lets an error match any owed entry but a sequence. So a later error meant for the last piece can land on the acknowledged full piece, even though the exchange has said it took that piece. I want the ledger told, on Acknowledged, that each of those tries is now owed an OK only. I'll do that by calling `owed.taken` on every ticket in `tries` and having `okOrError` skip such entries for errors. An OK can still match them, which is what lets a late OK find its own piece.

In `sendLastPiece`, `maxTries` adds `owed.ownOwed()` for a non-first piece. The loop ran up to that bound and stopped only after `kMaxTries` own error replies. That means a refusal still spent the extra tries. The extra tries exist to absorb an OK swallowed by an owed full piece, and that reasoning does not hold once the exchange has refused. So the loop should allow any `n <= kMaxTries`, and beyond that only while `ownAnswers(Got::Error)` is zero. The first piece gets no extra tries, so it is unchanged. The ledger's activity count also narrows to OK and error replies plus enquiries, which `answers()` callers probably need checked.

A test should acknowledge a full piece through an enquiry, lose its OK, and then send an error on the last piece. That error must count as the last piece's own, and the loop must stop at `kMaxTries`. A second test should show that a lost OK with no errors still gets the extra try.